The test helper that snapshots a form's state only covers the original eleven field kinds and the copper-weight menu. The new tolerance, fill, pressed, verdict and symmetry fields, and the pressing menu tick, are ignored. Tests comparing forms could therefore miss changes to them, and the snapshot should capture these too.

Right now form_state walks field kinds from 0 through Field::cmb_mat inclusive. That worked while cmb_mat was the last of eleven kinds. The field table now has box_tol, box_fill, box_pressed, lbl_verdict and lbl_symmetry after cmb_mat, so that bound stops short and the new fields never reach the snapshot. Raising the bound to whichever enumerator is now last would break again the next time one is appended. The field table is now sized by a shared field_kinds count instead of a literal 11, so I'll loop f < field_kinds and the helper follows the table by construction.

The per-field loop already uses field_count, so box_fill and box_pressed get their copper_rows and dielectric_rows entries. Beyond fields, the form now holds the mnu_press tick, so I'll record it in the same ticked / not ticked wording as mnu_cuoz. Hints and standing are new form state too. I'm leaving them out for now; it's probably worth checking whether the tests need them. A test should show that toggling press, or changing tolerance or a fill, alters the snapshot.